The Steam stats file reader has no fuzz harness. The fuzz driver cannot select it by name, and nothing seeds it. Untrusted stats bytes should be exercised like every other engine reader. The aim is to catch crashes or over-reads in that parsing before players' files reach it.

The driver declares each harness through HX_HARNESS and looks it up by name in the kHarnesses table. It runs the input from its own exactly sized block, so an over-read shows up. Alongside it, the seed generator lists every reader in kFuzzReaders and maps each name to seeds in fuzzSeeds. The Steam stats reader is in neither list, so it is never fuzzed. The fix follows the existing pattern. I declare fuzz_steam_stats, add a {"steam_stats", fuzz_steam_stats} row, and grow kFuzzReaders from 31 to 32 entries with the matching name. A separate mechanism would break the one-name-per-reader symmetry the tools rely on.

The harness body itself still has to be written next to the other fuzz_ functions, and it probably calls the stats reader directly. For seeds I want three cases: an empty file, one with a couple of achievements and two board entries, and one with the low bit of the byte at offset 12 flipped. The last is meant to exercise the checksum-rejection path. A test should confirm the name resolves in both the harness table and the seed list, and that each seed runs cleanly.